Several sources in the viewer code and its tests carry lines well past the width the project wants. Long initializer lists, arithmetic in size computations and chained comparisons run onto one wide line, and `private slots:` in the test classes sits flush with the class keyword rather than indented. This makes side-by-side review and narrow editors awkward, and it keeps a formatter check from passing cleanly. The wanted outcome is that these files match the project's formatting rules, with no change at all to what the code does or how the tests behave.

In this window class, `Caselle` returns a fourteen-element array of check boxes in the order of `ludo::FamigliaVista`. It is written as three wide rows. `PreparaGriglia` sums the header height, the visible rows times the default section size, the scroll bar allowance and twice the frame width, with the middle terms on one long continuation line. `ImpostaColonne` computes column widths with `std::max` of two `horizontalAdvance` calls plus `MargineCella`, and those statements also run well past a narrower limit. Nothing here is wrong in behaviour. The problem is only that these lines exceed the width the formatter now expects, probably because the project's column limit has been tightened.

I want to let the formatter decide every break rather than wrap by hand. Hand wrapping would drift from what the tool produces and fail the next check. For the check-box array, the formatter repacks the fourteen entries four per row. I have to make sure the sequence stays Somme, Sequenze, Consecutivita, Interruzioni, PariDispari, Simmetrie, Vortici, Ripetizioni, Resti, DistanzeGlobali, Baricentri, Accoppiate, Terzine, Quartine. The comment ties that order to `ludo::FamigliaVista`, and any reordering would silently pair boxes with the wrong families. For the height sum, only the split point moves: `scorrimento + 2 * griglia.frameWidth()` goes onto the last line, and every operand and operator stays the same. The two width computations break after the `=` and, where needed, before `MargineCella`. The expressions stay otherwise identical.

The same pass has to cover the test sources that belong with this window and with the search settings window. There, long `QCOMPARE` and `QVERIFY` calls, the `Archivio` helpers, `Attesa` and `Intervallo` get wrapped the same way. `private slots:` picks up the indented access-modifier style, which points to an access-modifier offset in the formatter settings; that is probably part of the same configuration. Keeping every file in one consistent state avoids a mix of old and new widths. Other sources in the project probably need the same treatment, and that still needs a look.

The edge case to watch is anything where layout could carry meaning. In these files I see no macros with line-continuation tricks, string literals split across lines, or comments whose position matters. Wrapping a range-for body onto its own line, as in the test loops over table names, keeps it a single statement, so the loop semantics do not change.

No new test is called for, since behaviour should not change. The existing tests for the archive view, the scroll bar position, the column headers and the interval validation should simply build and pass as before. Running the formatter in check mode over these files should then report nothing left to change.